This file's layout does not match the project's formatter style. The screenedDrives initializer has its second line misaligned and its values split unevenly. The trailing comments on the scan constants are not lined up. The std::min_element call in screenDistortion runs past the line limit. Please bring the file into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

This is purely about layout. The screenedDrives array holds fourteen doubles. Right now it is wrapped as ten on the first line and four on a second line indented one column too far. The formatter wants the values packed in aligned columns, two rows of seven, with the second row starting under the first value. The scanPoints and wantedChange constants carry trailing comments ("each way", "dB") that sit at ragged positions. The line with shortestStep and longestStep sets the column they should be aligned to. In screenDistortion, the call to std::min_element passes a comparison lambda inline and the whole call overflows the column limit. The lambda should move to its own line, aligned under the first argument, and the body braces stay where they are.

I will not rename anything, reorder anything or change any value, because the goal is a formatter-clean file and nothing more. Running the project's formatter is probably better than hand-aligning, since that guarantees the result matches what the CI check expects. Other files may need the same pass. The constants keep the same values and order, and screenDistortion still returns the choice with the lowest score.total(), so no new test is needed. The existing tests and a clean format check are enough to confirm this.